The quarantine list shows file paths through the ANSI code page, so names outside that code page come out garbled. Fix & Continue on the results list also acts on ANSI or short paths, not the real ones. Rows should show and stand for their files by their real, full Unicode path.

Today FillQuarantineList fills each row with list.Append(row.caption, ...), which is a narrow caption, so a path the code page cannot spell is shown wrong. BitBtn9Click wraps the results list in TResultsListAdapter, which maps a row through list_.Data(row) into resultAnsiPaths_ and hands Fix & Continue the ANSI path the scan checked, which may be a short form. Now that the index file can hold UTF-8 (EncodeIndexText/DecodeIndexText), the store can keep real paths. So I want rows to carry those paths. I will write quarantine captions wide with AppendWide(WideFromShownText(...)) and have TCheckListAdapter read TextWide and return Utf8FromWide.

With that in place, the results list can use the plain TCheckListAdapter and drop the ANSI-path side table. Other places that fill the results list with resultAnsiPaths_ and Data still need a look. Tests should check that encoding and decoding the index round-trip non-ANSI lines, keep line ends, and handle a leading byte-order mark.